The `Large` workload declaration and the `surelyFits` expression in `checkPlan` break their long initializers in a way the project's formatter would not produce. Running the formatter rewrites them, which leaves noisy reformat-only churn. Bring both into the formatter's style so formatting passes cleanly.

The `Large` workload is declared with its initializer starting on the name's line and wrapped just before the string list. The formatter wants the break before the `=`, with the whole braced initializer on one continuation line. `surelyFits` in `checkPlan` has the same problem: the break falls after `fits` and the `&&` leads the next line. The formatter puts the break before `=` and keeps `fits && ...` together. This is probably a break-before-assignment setting in the formatter configuration. That is worth confirming, and other long initializers elsewhere may need the same treatment.

I could hand-wrap these some other way, but that would drift again on the next format run. Matching the tool's output keeps the code stable. Nothing changes in meaning. The workload fields, `LargeRepetitions`, `Megabyte`, and the `0x1p62` bound all stay as they are. No behavioural test applies. The check that matters is that a formatter dry run reports no differences afterward.